The test helper struct that describes a store to build (its version, password, brands, Pta brands and counters) is named StoreSpec, and that name reads poorly beside the test code that uses it. Rename the struct and its `spec` variables throughout the test kit and the tests, with no change in behaviour.

Today CreateClassicStore fills a StoreSpec with the version, the password, two brands (brandId as "VURE" and brandId + 1 as "OTHER") and a "Pta<brandId>" counter set to the highest partId. It then passes that to CreateSharedTables. The same struct and the same `spec` variable name show up in CreatePricedStore, CreateStore, CreateSharedTables and several tests. I want a clearer name, StoreSetup, with `setup` as the matching variable. This is a plain rename, so the fields stay version, password, brands, ptaBrands and counters, and no meaning changes.

I rename the struct in the header, both function declarations and their definitions, and every caller, including the classic store builder here. I don't add an alias for the old name, because any caller I miss will fail to compile and so point itself out. No new test is needed. The existing handler, next-key and store tests should build and pass unchanged, which shows the rename kept behaviour the same.